The auto-layout run keeps its own hand-written list of the layout values it saves before a run and brings back on cancel or give-up. That list duplicates the layout settings and has already drifted: any setting not on it is not put back, and every new setting has to be remembered in several places. Now that the layout settings live together as one value, the run should save and restore that whole value. One exception matters: if the user tells the page prompt during the run to remember a one-or-two-page choice, a cancel or give-up must keep that choice.

Today the run state holds a `TSavedLayout` struct with eighteen fields: clue columns, the three clue font sizes, leading, four margins, cell width and height, title and subtitle sizes, `PuzzleLeft`, `NewColumnDown`, `SeparateClues`, `WordBankPage` and `SolutionHeaderFontSize`. `SaveLayoutParameters` fills it with one long brace initializer that depends on field order. `RestoreLayoutParameters` copies each field back to its global, one line per field. Only those eighteen values come back. Anything else a trial touches stays as the trial left it, and whoever adds a setting the trials can change has to edit the struct, the initializer and the restore.

The layout globals are being gathered into a single `TLayoutSettings` value, `LayoutSettings`, declared in layoutsettings.h. The old free globals such as `CellWidth`, `MarginTop` and `ClueColumns` are going away from the globals file. Because of that I can drop the bespoke struct entirely. `g_saved` becomes a `TLayoutSettings`, saving becomes a plain assignment from `LayoutSettings`, and restoring becomes the reverse. I prefer this to keeping a trimmed field list. The list is exactly what drifts, and a whole-value copy costs nothing here. I need to include both globals.h and layoutsettings.h.

The copy is now wider, so restoring also undoes things the old code never touched. That is the goal for layout values, but it also covers the page-choice state. `askPageChoiceOverSavedLayout` checks `AutoLayoutPageChoice` and `AskBeforeUsingTwoPages`, and the prompt during a run can set them when the user asks for the choice to be remembered. Those two are probably fields of the settings value now; otherwise keeping them would not be needed. So `RestoreLayoutParameters` reads both into locals, assigns `g_saved`, and writes them back. A cancel or give-up then keeps the user's remembered answer.

`askPageChoiceOverSavedLayout` does a save-and-swap. It records the before-run snapshot, saves the current trial layout, puts the snapshot back into `g_saved`, restores it, and relays out so the user sees the before-run layout while choosing. Only the type of its two locals changes. With the new restore, any page choice already in effect is carried across that swap as well. I should still check that the code after the prompt reapplies `trial` in a way that does not then overwrite a choice just made. If it assigns `LayoutSettings` wholesale, it could clobber the remembered answer, so that assignment needs a look.

Elsewhere, `TTrialKey` and the relayout cache probably still read individual values. They must now go through `LayoutSettings` if the globals are gone, so the rest of this file needs a pass for bare references. The layout dialog and the file key table are being moved to the same value in parallel.

Tests should pin down three things. First, after a cancelled or given-up run, every setting equals its before-run value, including one outside the old eighteen, such as a gap or a color. Second, a "remember" answer given at the two-page prompt during a run survives that cancel, with both `AutoLayoutPageChoice` and `AskBeforeUsingTwoPages` keeping the new values. Third, during the prompt the before-run layout is what is shown, and the trial layout is what follows if the user accepts.